When two table handles are open on the same file, one handle can go on reading outdated bytes after the other has written and flushed. Moving to a record should show the record as it now stands on disk, never from stale buffered bytes. A record that is already loaded should still stay as loaded until the handle moves, so field values do not change underneath the reader. This matters for anyone sharing a table file between handles.

The File layer keeps a buffered window per handle (winOff, winLen, cap), and a table handle probably serves record reads from that window when the bytes lie inside it. If a second File on the same path writes and flushes, the first handle's window still holds the old bytes. A later move to a record in that range could then return the old values and the old deletion flag. I want the File layer to be correct for two Files used one at a time, each flushing before the other takes over. So first I pin that down with a seeded random run against a byte model. That run mixes seeks near window ends and near the other File's position, short and long reads and writes, flushes and size checks. The second File also gets no memory for its window. Then I make sure moving to a record re-reads from the file instead of trusting a window that may be stale. I deliberately do not re-read on every field access: the loaded record is a stable snapshot until the handle moves.

The table test uses handles t and w on a two-record file. t loads record 1, and w changes B of record 1 to 9, deletes it, writes "wxyz" into record 2 and renames field 1 to "n". t must still report B as 1 and not deleted while it sits on record 1. It must see "wxyz" after moving to record 2, and then 9 and deleted after going back to record 1. t's field name stays "A", since its definitions are not re-read. Once w is destroyed, the file must hold the renamed header and "*abcd  9 wxyz  2".